The main window cannot create, open or close a notebook by itself. At startup it hands the last notebook path to an opener callback that something outside has to supply, and it keeps its own copies of the read-only and repair start switches and the open file name. The File menu has no working New, Open, Close or Database commands, and the recent list stays disabled. I want the window to own the open notebook and drive those commands itself. On exit it should save the notebook's state, back it up, close it and still remember it as the last notebook.

Today the window is only a shell around a notebook it does not hold. FReadOnlyStartFlag, FRepairStartFlag and FDatabaseFileName live on the window. OpenLastNotebook checks that FLastNotebookPath is a file, calls FOpener with those flags, and on success records the name and puts it on the status bar. If nothing installed an opener, nothing opens. SavePreferences copies FDatabaseFileName into LastDatabase, and ClearTree empties it. The recent menu is built disabled because nothing ever fills it, so every File command that touches a notebook apart from New and Open is missing.

I'll have the window own a TNotebook, made in the constructor from options.FileSystem. That lets tests pass their own file system, while nullptr means the real one. The read-only and repair start switches go to the notebook through its setters, so the state is not held in two places. The opener callback and its setter go away; file dialogs go through a replaceable chooser that defaults to ChooseNotebookFile, and tests can swap it and the error box. The window creates a progress window for repair and compact, builds the notebook commands, and binds the notebook's events to the bars. All of this happens before the bar toggles are created and before ClearTree runs, because ClearTree now disables the notebook commands rather than clearing a file name. ApplyBarSettings also has to re-apply whether Open or Recent shows, since that depends on DontStoreRecent. OpenLastNotebook probably moves next to the other notebook commands and asks the notebook instead.

Exit is the delicate part. The order in closeEvent is: capture the open path first. Then, if connected, save the current state unless the notebook is read-only, and run the BackupOnClose event if one is bound. Then close for exit, clear the editor, and set LastDatabase to the captured path. SavePreferences runs after the notebook is already closed, so by then DatabaseFileName() would be empty. It must only read the path when FExitDone is not set; otherwise it keeps what closeEvent stored. DontStoreLast still clears it in both cases. The open notebook is remembered as the last database, not pushed into the recent list on exit.

Teardown order matters as well. The notebook's events point at bars and widgets that Qt deletes with the window. In the destructor I first replace its events with an empty TNotebookEvents, then reset the notebook, then release FBusy. The existing deletion of the customizer and toggles follows, so closing the notebook cannot call into dead widgets.

The tray needs two adjustments. Its tooltip should follow windowTitle() rather than the fixed caption, since the caption will show the notebook. A tray click must not restore the window while a New or Open file dialog is up, so the activation handler checks FDialogBusy.

Beyond this file, the header declares the new commands and drops the opener type. The command table gains Close, Properties, Compact, Repair, Backup and ReadOnly. The File menu gains Close and a Database submenu that stays disabled until a notebook is open. New language strings cover dialogs and progress text. The old test that installed an opener no longer applies. New tests should check several things: a notebook given on the command line opens through a test file system with the repair start switch consumed; closing the window leaves LastDatabase set to that notebook, or empty under DontStoreLast; a read-only notebook is not saved on exit; and tray activation is ignored while DialogBusy() is true.